The challenge windows are wired too loosely and in the wrong layer. Form1 accepts any ChallengeEngine even though it only works with a CountingEngine. It also loads itself for a pupil inside its constructor, so a window cannot be built without a pupil, and it cannot be opened at a time the caller chooses.

The shared builders for headers, buttons, time rows, best labels and pictures sit in the platform layer, yet they are about challenges, not platform widgets.

The wanted outcome: each window takes the engine type it really needs and only lays itself out. Whoever opens it supplies the pupil, along with the window's caption and its own control roles. The challenge-specific builders live with the challenges.

Right now Form1's constructor takes a ChallengeEngine& and a Pupil, builds its controls through platform::AddHeader, AddEntry, AddButtons, AddTimeRows, AddBestLabels and AddPicture, and then calls Open(pupil, "Numora", kRoles). Its kRoles array maps Role::Best to Label6 and Role::Picture to Picture1. Form789 and Form9 do the same through OpenFrame. Form9 builds its caption by converting EnduranceEngine::kCaption into a QString. The header comment on Form1 says the engine is a CountingEngine that must outlive the window, but the type does not enforce that.

There are two problems. First, the constructor does two jobs: layout, and loading for a pupil. That ties window creation to having a pupil, and it repeats the Open call with its caption and roles in every form. Second, HeaderLayout, ButtonLayout, TimeRowsLayout, BestLabelDesign, RoleControl and the builders live in numora::platform. Yet they speak of Role, Label7 and the other designed names, and challenge roles. They belong with the challenge windows. platform should keep the genuinely generic pieces: DesignLabel, NumberBox, TwipRect, Face and FitDesignDigits.

My plan is to strip Open out of the constructors entirely. Each window then publishes what opening needs as static members: a kCaption string_view and a kRoles span of RoleControl. The caller, probably a single generic routine that creates a window type and opens it for a pupil, reads those and calls Open itself. I considered making caption and roles virtual accessors instead, but they are fixed per type and known at compile time, so statics are simpler. I keep the role array in the .cpp's anonymous namespace, renamed kOwnRoles, and define the public kRoles span over it there. That way the header stays free of the array contents and only needs span and string_view.

With the pupil gone, the constructor takes the concrete engine type and becomes explicit. Form1 takes CountingEngine&, Form789 takes OpenCountingEngine&, Form9 takes EnduranceEngine&. Form1's header then no longer needs rules/challenge_engine.h. It includes challenges/challenge_window.h, and Form1 derives from numora::ChallengeWindow. control_builders.h, art.h and widget_view.h move to challenges/. The layout structs move into namespace numora and now spell platform::TwipRect and platform::Face explicitly. DesignLabel and NumberBox stay forward-declared in numora::platform. Inside the forms, the calls drop their platform:: prefix, and only FitDesignDigits, FitTextWidth and the platform widget types keep it.

Form1's kCaption stays "Numora", matching what it passed before. For Form9 I need to check that its header exposes EnduranceEngine::kCaption as its caption. The removed comment says the engine's Load rewrites the caption first, so the caller must still open with that caption and not "Numora". Every place that constructed these forms with a pupil has to change: it should build the window and then open it with the type's kCaption and kRoles. kFrameRoles still covers the shared controls, so the per-window span stays limited to what each window adds.

Tests should pin a few things down. Constructing Form1 must lay out the same controls as before, load nothing, and keep the Start, box, PlayAgain, Return tab order with focus on Start. Opening through the new path must give the caption "Numora" and resolve Best to Label6 and Picture to Picture1. Form9 must open with the endurance caption and its three best roles. The picture must still sit raised over the last-number label.